When a camera is unplugged while its camera object stays open, the object keeps holding the dead driver node and its claim. Claims also follow node numbers, and those numbers shift when a device goes away. So a camera that is plugged back in, possibly at a different number, cannot be taken back. Nothing brings the channel back by itself on the next request. A channel lost this way should let go of its camera, then try to recover before each later request or frame read until it is open again. A channel closed on purpose should stay closed.

Today `Open` walks the 32 nodes and claims each by its number through `NodeClaim::TryClaim(n)`. `Close` resets the node and the claim. When `VendorCmd` or `ReadFrame` fails, it only reports the failure (-8 or Failed), and `node_` and `claim_` are left as they were. The only way back is `CDevice::Recover`, which closes and reopens under the I/O lock, and only when something calls it. Until then the dead node keeps the claim. And because the claim is a number, it pins whichever camera ends up at that number next.

I want the claim to follow the camera. So `Open` takes the node's `ClaimName(n)` and passes it to the named `TryClaim`. When a request fails and `node_->IsGone()`, the channel drops the node and the claim and marks itself lost, which is different from a deliberate `Close`. The channel cannot check a camera's identity itself, so `CDevice` registers a recovery callback that the channel runs, under the lock, at the start of the next vendor request or frame read. I could retry inside every failing call instead, but that would blur "closed" and "lost". A separate flag keeps `Close` meaning closed. `Reopen` exists so `Recover` can close and open without clearing that flag: a recovery that does not find its camera leaves the channel lost, and the next request tries again. Since `Reopen` takes the lock and then calls `Close` and `Open`, which take it again, `IoMutex` is probably recursive. I still need to check that.

Re-entry is the hard edge. Recovery and the `accept` callbacks both issue `GetDeviceInformation`, which goes through `VendorCmd`. So a held flag, set for the whole node search as well as during recovery, stops any nested recovery. A candidate can vanish while `accept` is asking it, so `Open` must check that `node_` survived. A failed search must also put back the earlier lost state, so gone candidates do not change it. The callback is copied before it is called because it may replace itself. `CDevice` arms it only after sensor initialisation and disarms it in its destructor. Its constructor's `Open` also needs an `accept` that checks the device answers as a known sensor family.

Tests should pin down several things. A claim named by the camera holds across changing node numbers. A gone node's failure frees its claim. The next request runs recovery once and never recursively. `Close` prevents any recovery. A recovery that fails leaves the channel lost, so the request after it tries again.